Each video decoder decides for itself whether to drop pictures that fall before the stream's start, and they disagree. Some drop on a start below zero. Some also drop on preroll. FFmpeg drops only when the stop is at or before zero. So a picture that straddles the start can be lost with one decoder and kept with another, and writers can begin with different pictures. Every decoder should follow one rule: a picture whose showing ends at or before the start is not shown, and one that straddles the start is shown from it.

Every decoder's output passes through CFrameRateChanger::Receive, so I am moving the judgement there. Receive reads the sample times and turns a missing stop into the start. Then PlaceTimes may shift a far-off first picture to 0. My test has to run before PlaceTimes, or that shift would hide a picture that really lies before the start. The test is start < 0 and stop <= 0. A zero-length picture at a negative start is dropped. One that straddles the start is kept and shown from the start. A picture at exactly 0 is kept. I am putting the test in a static helper so a unit test can check it directly, including the boundary cases stop == 0, start == 0, and start < 0 < stop.

Dropping a sample must not lose the media type it carries. If it has AM_SAMPLE_TYPECHANGED and a media type, LeaveOut stores the type in m_mtFrame. It also queues the output type so the next frame delivered carries it. That needs a test too. The decoders then stop filtering. RealVideo and RoQ drop their negative-time and preroll checks, MPEG-2 drops its negative-time checks, FFmpeg drops its stop <= 0 check, and RoQ and MPEG-2 still decode the pictures before the start, which they now pass on.